The listing rounds each spectrum's X limits to six significant digits. A first X of 160399.5 shows as 160400, and a limit of a million or more turns into an exponent. A user reading the listing cannot see the range the file actually stores. The limits should show the stored value exactly, in the fewest digits that give back the same number, written out in full. Only values whose full form would be absurdly long should use an exponent.

Today print_listing casts first_x and last_x to double and prints them with %g. That keeps six significant digits and switches to exponent form for large or small magnitudes, so 160399.5 comes out as 160400. The limits are stored as 32-bit floats. Printing the double with more precision is no fix: it would show digits the float never held, such as the long tail of 0.1f. What I want is the shortest text that reads back as the same float. std::to_chars with a float argument gives exactly that. With chars_format::fixed it also keeps the value written out ("100000", "160399.5") rather than in exponent form.

Fixed form has a bad end, though. A value like 1e30 written out runs to about thirty digits, and tiny values become long strings of zeros. So I write the fixed form into a 64-byte buffer first, which is big enough for a float's widest fixed form. If that takes more than 16 characters, I write it again in the default shortest form, which gives "1e+30". A minus sign counts toward the 16. I'll put this in a small helper that returns a std::string, and pass both limits through it, which also lets the format string use %s. The file probably needs <charconv> included. A test should pin "160399.5", "100000" and a huge value shown as "1e+30" in the listing line.